The sources do not follow one house style. Some files use two-space indentation with braces on the same line. Others put namespace braces on their own line, pad trailing comments to line them up, or break short lambdas across lines in one place and squeeze long ones onto a single line in another. This test file has a few of those stray spots. I want the whole tree, this file included, brought to one consistent layout with no change in behaviour. Then diffs stay about substance, and reviewers stop arguing about whitespace.

This test file is already mostly in the target style: four-space indentation and braces on their own line for classes and functions. A few spots still differ. The anonymous namespace opens with its brace on a separate line, while the sibling files open it as "namespace {". A trailing comment on VerreNommeAir is padded with extra spaces to line up with the comment above it. In the device-validity table, two entries carry two-statement lambdas crammed onto one line. In LeRayonCentralSEssaieDePartEtDAutreDeLAxe, a one-statement lambda assigning ArretDispositif is spread over three lines. Those last two cases look like opposite choices and should follow one rule.

The fix is a uniform layout pass, not hand-editing. The other files get the same treatment: braces on new lines, four-space indent, single-statement if bodies on their own line, and short case labels kept on one line with their statement. Applying the same rules here means the namespace brace joins the keyword and the comment padding collapses to one space. Multi-statement lambdas inside brace initialisers are broken out with each statement on its own line. The single-expression lambda fits the line width, so it collapses onto one line. Hand-tuning only the odd cases would drift again, so I prefer the mechanical result even where it is less pretty, as with the exploded table entries.

Nothing semantic may change. The lambdas set the same Validite fields, the expected booleans stay false and true, and the 0.35 and 99.75 thresholds and the attendus vector are untouched. The existing tests should still compile and pass unchanged; no new test is needed. I will build and run the suite to confirm the reformat is behaviour-neutral.